When the game is idle and makes no sound, the page keeps playing audio without pause. It pulls a fresh buffer about every 46 ms and plays silence, which wastes CPU and battery. Audio output should stop after a stretch of silence and start again as soon as the game changes what the speaker plays. Sound must not be lost or delayed.

PageAudioOutput hands the page a buffer of BufferFrames (1024) frames. Each time the page asks, Fill calls the mixer callback into that buffer, and nothing ever tells the page to stop. Lock and Unlock do nothing. So an idle game keeps the page's audio pipeline running forever, and what it plays is zeros. I want Fill to count how many buffers in a row come out all zero, and to reset the count when any sample is nonzero. When the count reaches 22050 / BufferFrames (about a second at 22050 Hz), Fill calls a new page hook, fandriass_page_audio_rest. I compare with == rather than >= so the call fires once per silent run and does not repeat on every later buffer, in case the page keeps filling.

Waking needs a signal that does not depend on Fill, because Fill is presumably not called once the page rests. Unlock is that signal. The speaker calls it after it changes the mix, so calling fandriass_page_audio_wake there restarts playback. Both hooks have to be declared beside the other page functions and written on the page side. The page side should probably treat a wake while already playing as a no-op, since Unlock runs often. A test should check that rest fires exactly once after the threshold of silent buffers, that a nonzero sample resets the count, and that Unlock always wakes.